Tidy two small style spots in this source file so they match the rest of the codebase. In `iso_time`, the explicit type is written twice on one line. The `AgentState` constructor's initializer list packs several members onto one overlong line. Neither behaviour nor output should change.

In `iso_time` the seconds value is declared with an explicit `std::time_t` even though the right-hand side already casts with `std::time_t(ms / 1000)`, so the type is spelled twice. Using `auto` there keeps the type in one place, and `gmtime_r(&secs, &tm)` still gets a pointer to a `std::time_t`. In the `AgentState` constructor, `phase_` and the `printers_` brace list share one long line while `logs_dir_` sits on the next. I'll give each initializer its own line, in the same declaration order.

Both edits are formatting or type-spelling only, so behaviour stays the same. No new test is needed. Existing checks on the ISO timestamp output and on the default printer names should pass unchanged. A project formatter config, if there is one, probably produced this layout, and it is worth a look for other places to align.